When a player row stops after a run of broken samples, pressing play afterwards should try the broken file again and stop again with the same reason shown. It should never sit there "playing" silence, which looks like a hang and hides why nothing is heard.

Right now there are two places that stop a row after `kMaxFailures` broken samples in a row, `sampleFailed` and `ranDry`. Each one resets `failures`, calls `stop()` and then `showStopped`. Neither of them sets `failedWhileIdle`, and `sampleFailed` even clears it. So after such a stop, play probably goes ahead with no usable sample and plays silence instead of retrying the file that failed. I'll move both copies into one helper. It resets the count, stops, and then sets `failedWhileIdle` when there is no `currentSample`, so play retries the broken file the same way it does after a failure while paused. I'll copy the reason before calling `stop()`, in case `stop()` clears `currentFailure`, which `ranDry` passes in by reference.

While I'm here, I'll tag the debug lines with the row id and the running count, and log when a sample is actually heard. In the existing broken-samples test, I'll add a second play after the stop. It should pin down three things: the row starts playing, it stops again within a timeout, and the slider tooltip still contains the reason.